The EM iteration step builds its compensated running sums of the probabilities with its own inline loop. That code probably exists elsewhere too, and copies can drift apart. I want one shared routine used here. The results must stay digit-for-digit the same, including across thread counts.

Today emiter copies p into start and, in the same loop, builds ph and pl as a two-sum prefix. ph holds the running high part and pl the accumulated low error. Both start at zero at index 0, and each k fills slot k+1. I am moving the sum into a call to prefix(p, m, ph, pl) and leaving the copy into start as its own plain loop. I keep the copy separate so the sum routine stays pure and reusable, rather than making it take an extra output. I need to check that prefix performs exactly the same operations in the same order: t = sh + p[k], b = t − sh, then the error term added to sl. Any reordering would move the last digit. It must also still set ph[0] and pl[0] to zero when m is 0.

The Turnbull thread tests are the real check. They should compare every table entry, the iteration count, the status and the log-likelihood between one and several threads, and between threading on and off. Folding that comparison into a samedigits helper and the setup into turnbulldefaults makes the off-thread case check the status and table too, not just iter and loglik.